A sync step can lose a local save. It reads the file's time, asks the server, and, finding the server newer, writes the server's list over the file. A save made in between is overwritten with nothing sent up. When the file is no longer older than the server, the pull should be dropped and the local list pushed instead.

Today `Collection::pull` takes only the items and returns `Result<void>`. `decide` compares the server's time with the `local` time it was handed and, when the server is later, calls `pull` unconditionally and reports "pulled". For record collections the write goes through a `write` callback with no recheck. There is a window between reading the file's time and writing in which a save can land, and that save gets clobbered. I plan to pass `server` into `pull` and return a bool. Under the file's lock, `pull` rereads the file's time and writes only if the file is still older than `server`. The check has to happen under the same lock the store's writer and savers use, so it goes in `pull` itself rather than in a second look from `decide`.

When `pull` answers false, `decide` clears the remote items, rereads the file's time, and falls through to the push path. I also need to keep the original "remote was empty" fact for the up-to-date test, since the items are now cleared. Keys need the same treatment: `replace_synced_keys` takes a `still_wanted` check, asked under both the record lock and keys.json's lock. Lock failures should now propagate instead of being ignored. A test should pin that a save landing between the GET and the pull survives and is pushed.